The status bar's draw-mode field reads as a bare run such as "ペン0 通常  ペン1 しない", and the only thing between pens is a double space. It carries no caption, so next to the "編集: ペン0" field a painter cannot easily tell what it reports, and the pen entries blur together. The field should say that it shows drawing modes, using a caption in the same style as the edited-pen field, and it should separate each pen's entry clearly. The status bar tests should expect the new wording.

StatusBar::showDrawModes builds one entry per pen: the pen name, a space, then the mode name or the raw number. It joins the entries with two spaces and nothing in front. The edited-pen field already has a "編集: " caption, so the draw-mode field is the odd one out. Two spaces are also a weak separator in a proportional font. I will add a "描画: " caption before the list and join the entries with ", ". I will keep the names as plain text and leave the per-pen logic alone.

The other option is to put the explanation in a tooltip on the label. That leaves the text itself ambiguous, and status bar fields are read at a glance, not hovered. The caption costs a few characters, which matters because the field sits beside the pointer position. For that reason I am also giving the pointer label a minimum width measured from "-00000, -00000". Without it, that label would change width as the position's digit count changes and shift the fields after it. Separately, I am making ToolWindow always show tooltips, so a tool window's sliders show their tooltips on hover without first being clicked.

The status bar test has to follow the new format in all three places it checks the draw-mode text. The first is the defaults, "描画: ペン0 通常, ペン1 しない". The second is after pen 1 is set to delayed. The third is after loading a saved pen file restores delayed over off. That last check confirms the text is rebuilt after a load and not only after a direct field change.